The CLI's warning about active plans that cannot be published prints the plan ID and reason raw. Both are agent-chosen text, so escape sequences or newlines in them reach the user's terminal unchanged and can split a warning across lines. Each skipped plan should show as one readable line, with its control characters made visible.

Right now `warn` builds "warning: active plan <ID> cannot be published: <reason>" for each skipped plan and sends all of them in a single `writeStandardError` call. `planID` and `reason` are appended unchanged. An ESC, BEL or carriage return in either is passed straight to the terminal. An embedded newline breaks the promise of one line per plan.

I'll wrap the text in the shared escaping routine from the platform Unicode header. It writes newline, tab and carriage return as the escapes `\n`, `\t` and `\r`, other C0 and C1 controls and DEL as `\uXXXX`, and non-UTF-8 bytes as `\xFF`. Ordinary Unicode and format characters are left alone. I escape the whole sentence rather than each field, which keeps `warn` simple. The fixed wording has nothing to escape anyway. I'll take that wording from the skipped plan's `sentence()` so the warning and `logSkippedPlans` cannot drift apart. The log side gets its escaping in `Log::line`. The escaping function already has its own cases. Here a test should check that a plan ID containing ESC or a newline still yields exactly one `warning:` line, with the escapes visible.